Building a result list costs more than it should. Each record's line is written into a reusable buffer and then copied into the list, so for large files the copy costs about as much as building the line. Lists should get each line without the extra copy, in file order, with the same text as now.

Today writeLineBytes does everything in one function. It gathers the field texts of a record's columns, sums their sizes so the buffer is resized only once, and writes labels, text and padding into a caller's QByteArray. A list then has to copy that buffer into its table for every record, which doubles the work per line.

I want a second entry point that writes the same bytes straight at the end of a LineTable. I split the work into two helpers: partsOf collects the texts and the total size, and writeParts writes them to a char pointer. Both writeLineBytes and the new appendLine use them, so the two paths cannot drift apart in column widths, truncation or padding. The header only needs a forward declaration of LineTable. The table needs a way to reserve a known size and hand back a write pointer. Its appendWritten still needs a look to confirm that it lays out exactly that many bytes.

A test should check that collected lines keep file order and stop where Stop is returned, including for large files.